The scripted-answer helper that runs another station's work at the moment a given message appears is private to the receiving-payments tests. The same goes for the helper that deletes an account from another station through the mariadb client. Other test files need the same race scenarios without copying that code. Both should be available from the shared test support for every database test.

Today the receiving tests declare, in their own anonymous namespace, a subclass of RoteiroTeste named RoteiroQueAgeReceber. It holds a message text and a std::function. When responde sees a Pedido whose texto matches, it clears the action with std::exchange and runs it once, then defers to the base for the scripted answer. Next to it, excluiContaReceber builds a DELETE on contascorrente in the test database and runs it through executaCliente. None of this is specific to receiving, so I am moving it into the test support header. The class becomes RoteiroQueAge beside RoteiroTeste. It keeps the `using RoteiroTeste::responde` so the other overloads stay visible, and the header needs <utility> for std::exchange and std::move. The SQL moves into a new TestSupport::excluiContaEmOutraEstacao that returns the client's exit code. QCOMPARE only works inside a function that returns void, so the shared helper, which returns the exit code, cannot call it. The receiving file keeps a thin wrapper that compares the exit code to 0.

Edge cases stay as they are. An empty texto matches only a message whose texto is empty too, so the action runs at that message. Exchanging the action out before calling it means a nested or repeated match fires at most once. The existing receiving test covers this by taking the "Confirma Lançamento?" path and the empty one. In both cases the CX4 deletion has to happen exactly once and before the answer is given.